Opening a translated file and saving one can take a long time on large files. Today the please-wait window gives no sign of how far along the work is, so on a big file the program looks frozen. I want the please-wait window's bar to move while a file is being read. That covers reading the default file and then matching the translations onto it. The bar should also move while a file is being written. Users should see steady progress on both, without the bar updates making the reading or writing any slower.

Right now ReadDocument either reuses the default items it kept from before, through KeepDefaultItems, or reads the default file again with ReadDefaultItems. After that it loops over the translated Lines and puts each one into its row through TNameIndex. None of this reports anything, and SaveFile calls WriteCheckedStrFile with nothing to report to. The user only has the please-wait window. There is now a TProgress helper that limits updates to once per percent and no more often than every 40 ms, so I can call Step once per item in these loops without cost.

For reading, the default file's length isn't known ahead of time. The existing comment already says the default file has about as many items as the translated file has lines. So I treat Lines.size() as the expected number of default items. Reading the default file fills the first half of the bar and matching the translations fills the second, which makes the total 2 * Lines.size(). When the default items are reused there is no first half, so the total is just Lines.size() and the translation loop starts from zero. I give ReadDefaultItems the Progress and the Expected count, and I cap each step at Expected with std::min. That way a default file with more items than expected can't push into the second half and then jump back. The translation loop starts counting at Taken and steps before each line. A file with no lines gives a total of zero, and TProgress already handles that by doing nothing.

For saving, I measure progress in bytes because the writer reports how much it has written out. The true file size isn't known before writing, so I estimate it as each item's name plus its text plus about 30 bytes of overhead. An overshoot is fine because Step clamps Done to the total when it works out the percent. This requires WriteCheckedStrFile to take a callback that is called with the bytes written so far. That is a change in the writer that I still need to check. The header declaration of ReadDefaultItems has to change to match the new parameters. I'll leave both progress bars non-cancellable, because stopping halfway through a load or a save would leave the document half done.

A test should open and save a large document and look at the please-wait window while the work runs. It should check that the bar advances and reaches its end.